The backtest and chances commands each carry their own copy of the "no results database" check and its Japanese error text. The copies can drift apart. Any command that reads the store should refuse the same way, with one message, when the folder has no database yet.

Right now BacktestCommand_::execute and Chances::execute each build an AppFolder and test std::filesystem::exists on storePath(). If the file is missing, each one prints the same long message: the database is missing, the path, and a pointer to zenk-cli import. Then it returns kFailed. Both do this before taking the RunLock. The only difference is the comment above the check. Neither command should ever create a store, so the duplication exists only because there was no shared helper for it.

I'll add a HasStore(appFolder) helper next to ArchiveNames and the other shared command utilities. It prints the message itself and returns false, so each call site shrinks to one line that returns kFailed. Keeping the print inside the helper stops callers from rewording it. The check order does not change: the store check still runs before the lock. Both files then drop the <filesystem> include, which the helper's file now takes on. Other reading commands probably repeat the same check and need a look. A test should confirm that both commands, run on a folder with no zenk.db, print the identical message and return kFailed without creating the file.